When a journal server is configured, the service page gives no sign of how mirroring is going. It does not show whether the server was reached or how many rows are still waiting. The page should show that state, stay silent when no server is configured, and keep its existing controls as they are.

Today the service page header declares its controls: the log, the read and write buttons, the byte and address edits, and a placeholder label. Nothing on it reflects the journal's mirror to a server. The session is gaining a mirror status signal, which is emitted only when a server is configured. The main window needs somewhere to send that status. So I'm adding a serverStatus_ label with an accessor and a showServerStatus(line) method that sets the text and reveals the label.

The label starts hidden so that setups without a server see the page unchanged. It sits below the specified controls, wraps its text, and uses plain text format. The main window formats the status through mirror::statusLine and calls showServerStatus. I keep the page ignorant of MirrorStatus and give it only a string. A test should check that the label stays hidden until the first status arrives and then shows the exact line it was given.